The single-copy guard is keyed to the runtime folder, not to the data it protects. Two copies using the same data folder but different runtime settings (for example one started without XDG_RUNTIME_DIR) do not see each other, while copies on different data folders share one guard. When the guard cannot be taken at all, the program behaves as if another copy were running and quietly exits. Wanted: one guard per data folder; a clear error and refusal to start when it cannot be taken; an immediate end on a signal during a long data load; and the guard held until shutdown has written the data.

Today OnInit builds the InstanceLock from only a request callback, and the lock finds its own folder from the runtime directory. Acquire gives a bool, so false means both "another copy holds it" and "locking failed", and both lead to AskHolder and an exit code of 0. The startup order is also off: QuietEnd is installed before the clock and AppSession exist. I expect AppSession's constructor to load the data, so a signal arriving during a long load is caught by QuietEnd and waits on the load instead of ending the process. In OnExit the lock is not released explicitly, so when it goes relative to the shutdown writes depends on member destruction order.

What the lock protects is the data folder. So I find it in OnInit with TriExtApp::FindConfigurationDirectory(Tallydene::kApplicationName) and pass its string into the InstanceLock constructor. On the lock side, the lock file goes in that folder, and the socket name is a hash of the folder path, so copies on different data folders listen separately. A later copy finds the socket path by reading the lock file, not by working it out from its own environment, which is what lets two copies with different runtime settings find each other. Acquire becomes a three-way Outcome. Taken keeps the old hand-off to the holder. Unlocked shows an error through WxPrompts with the folder and instanceLock->Problem(), then returns false. Held continues startup. I keep the text in Translation::TrFormat so it can be translated.

Next I create the clock and session before QuietEnd. Until the data is loaded nothing has been written, so the default signal action is right. The closeWithoutQuestions lambda already checks session and GetMainFrame before using them. In OnExit I reset instanceLock after session and quietEnd, so a new copy can start only after the data is written.

Tests should check the following. The lock file in the data folder holds the socket path once the copy listens. With no runtime folder, a temp folder named for the user that others can write into is not used; a private 0700 folder beside it is used instead, and the folder others can write stays empty. A second copy started with the usual environment still reaches the first one and exits with 0. A signal sent while a very large config loads ends the process at once. The stale-lock test should also wait on the lock file's contents rather than on a socket in the runtime folder.